The generator tests still carry their own small file helpers. An anonymous-namespace `fileContent` reads a file back, and in two places a scoped `QFile` block writes seed content. Other test files do the same kind of reading and writing by hand, so the suite keeps several slightly different copies of the same few lines. The generator tests should use the project's common test support for reading and writing files, as the other tests are starting to. Behaviour and checks should stay the same. It matters because duplicated helpers drift apart and make the tests harder to read.

Right now the generator test file defines `fileContent` in an anonymous namespace. It opens a `QFile` read-only and returns either its bytes or an empty `QByteArray`. `FailedRunLeavesTheOldFile` seeds the old database file and the broken schema through two inline `QFile` blocks, each asserting that `open` succeeds and then calling `write`. The shared `testsupport` namespace already has `readFile`, with the same read-or-empty behaviour, and is gaining a `writeFile(path, data)` that returns whether the open succeeded and all bytes were written. So I can replace the local helper with `testsupport::readFile` and each inline write block with one `ASSERT_TRUE(testsupport::writeFile(...))`.

I'm using the shared helpers rather than keeping a local writer, because the xlsx failure tests are moving their seeding and their `messageOf` into the same support code. One definition is easier to trust. The check becomes slightly stricter than before: the old blocks ignored what `write` returned, while `writeFile` also compares the written size, so a short write now fails the assertion up front and no longer shows up later as a confusing content mismatch. A string literal such as "old content" converts to `QByteArray`, so no call site needs extra wrapping. The file probably already includes the test support header, since `readFile` lives there. I still need to check that, and also check whether the `QFile` include is still needed once the helpers are gone.

What the test pins down should not change. After a broken schema the file at `path` still holds exactly "old content". The folder lists only `broken.sql` and `forst.sqlite`, so no temporary file is left. A later good run with `TANNBUCH_SCHEMA_SQL` replaces the file with content starting "SQLite format 3", and the folder then holds two files. Only the helper calls change, not the expectations.